A result-table window offers no way to change how its table is presented. The only route is through the portfolio's "Présentation des tableaux", so a table opened on its own cannot be restyled. The window's Edition menu should get a "Présentation..." command. It opens the presentation dialog on the table's current presentation. On OK the table takes the new presentation and every view of it shows the change. Cancel leaves everything as it was.

Right now the table document's command map has "Retour à la définition", "Ajouter au Dossier" and the send commands, but nothing for presentation. Each outside action is reached through a function-local static std::function, such as ChartSender, PortfolioAdder and AnalysisSender, which the application fills in at start-up. The presentation dialog lives in a UI layer above the table window, so the document should not depend on it directly. I'll follow the same pattern: a static PresentationEditor slot, set through SetEditeurPresentation. It takes a parent QWidget and a CPresentationTableau to edit in place, and returns true on confirm.

The command is disabled when there is no table or no editor installed, and the handler checks both guards again. Before opening the dialog I copy the presentation, so that Cancel truly changes nothing. Only on true do I call SetPresentation, which is presumably meant to update the table and its request and redraw the views. That needs checking against the header comment. For the parent I use the first view's parent frame, or null if the document has no views. The command gets id 32788 in kPresentation, next to kRetourDefinition.

The application installs CPresentationTableauDlg::Editer at start-up and clears it in the destructor. It uses the same callable to set the request dialog's presentation chooser, so both routes stay in step. Tests should pin down that Cancel leaves the presentation unchanged and that OK applies it and redraws the open views. They should also check that the command stays disabled while no editor is installed.